When the target's bytes reach the PC a few at a time, the serial reader makes roughly one read per arrival group. That is wasteful at the link's real speed. The reader should let the rest of a frame whose length is already known gather in the driver, so download reads stay few. The test should pin down both that the data really arrives in small blocks and that reads are bounded.

Today the download test rig paces the target's output at 921600 baud, which is not the link's speed. The test only checks a lower bound: more than 10 reads per frame, proving the data came in small blocks. Nothing stops the reader from doing one read per group. The ReceiveHandler interface already has a BytesStillComing hint, but it defaults to 0. A wrapper handler that passes blocks on can silently drop the hint, and then the reader never lets bytes gather.

I am making BytesStillComing pure virtual. That way every handler, wrappers included, has to answer it, and a forwarding handler passes the question on. Test doubles such as RecordingReceiver just return 0. I am also moving the rig's pacing to 115200 baud, the link's speed. The test then bounds reads above at 60 per frame, where one read per group would be about 120. It keeps the lower bound, so the ends of frames still visibly come in small blocks. The wakeup bound on the transfer thread stays.